On start-up the sales purge always runs, even when no sales totals or report rows are old enough to delete. Start-up should skip the purge when nothing is old. The startup check and the purge must agree exactly on what counts as old.

Today PurgeOldSales works out the cut-off itself. It takes `now` minus kSalesKeptDays as the cut-off. The report cut-off is that cut-off's date when the time is exactly midnight, and otherwise the following day. The constructor calls the purge unconditionally, and the purge opens a transaction and deletes. The start-up probe in openTables needs to ask PostgreSQL whether any PluTotal row has a logdatetime before the cut-off, or any report row has an rdate before the report cut-off. If I wrote that date arithmetic again there, the two copies could drift apart. Then the probe would say "nothing old" while the purge would still have found rows.

So I'm pulling the computation into a static purgeCutoffs(now), which returns both values. PurgeOldSales unpacks them with a structured binding. Nothing about the purge changes. The midnight edge case is the one to pin in a test: at exactly 00:00 the report cut-off is the same day, and otherwise it is the next day. Another test should check that the purge deletes precisely what the probe would report as old.